AWG enamelled wire gets its overall diameter from NEMA's nominal single and heavy builds, while metric and SWG sizes use the grade's largest allowed diameter. This makes AWG coils pack closer than the others. Every size should use the same "largest the grade allows" rule.

Today `OverallDiameter` returns bare wire as its own diameter. For other wire it first looks up a published figure: the `kNemaAwg` table for AWG 24 to 32, or `kSwgEnamel` for SWG. Only after that does it fall back to the IEC rows and the interpolated allowance. The NEMA numbers are nominal builds, not maxima, so AWG 26 grade 1 comes out at 0.431 mm where the IEC maximum gives about 0.444. That makes AWG sizes wind closer than every other size does. I could look for NEMA maximum builds instead, but the IEC allowance already covers AWG bare diameters, so the plain fix is to drop `kNemaAwg` and keep the published lookup for SWG only.

The header comment has to state the single rule. The tests should pin AWG 26 grade 1 at 0.444 and AWG 30 grade 2 at 0.302. SWG 24 and 20 should keep their published values, and bare stays bare.